The JSON audit output gets slow and allocates heavily when the lists hold many ROM names. Each name is turned into its own temporary byte array, and each plain run is passed through a separate UTF-8 conversion. All of that is then copied into an output buffer that grows step by step from a small literal. Large collections produce tens of thousands of entries, so this cost adds up. The output should stay byte-for-byte the same: the same escapes, UTF-8 for non-ASCII, and escaped line separators and lone surrogates. Building it should just be cheaper.

Today jsonString builds a fresh QByteArray for every call. It scans the text for characters that need escaping and keeps a run start. Between escapes it flushes the plain run through QStringView::mid(...).toUtf8(), and toUtf8 allocates its own array. A \u escape is made by concatenating "\\u" with QByteArray::number(u, 16).rightJustified(4, '0'), which costs more temporaries. In jsonOutput, every name in every list goes through jsonString and the result is appended to out. out starts as "{\n" with no reservation. So each name costs at least one returned array plus a toUtf8 buffer per run, and the output reallocates as it grows.

The fix is to encode straight into the caller's buffer. I add an append-style function that takes a QByteArray by reference and a QStringView, writes the quotes itself, and encodes character by character. Printable ASCII other than the quote and the backslash is pushed as a single char. shortEscape is checked next, as before. A valid surrogate pair is combined with QChar::surrogateToUcs4 and written as four UTF-8 bytes. Controls below 0x20, U+2028, U+2029 and lone surrogates become \u with four lowercase hex digits from a small table. This matches what QByteArray::number(…, 16) padded to four digits produced. Everything else is written as two- or three-byte UTF-8. jsonString keeps its signature and just reserves and delegates, so other callers see no change. The header declares the new function next to it, with QStringView included there.

I considered keeping the run-flushing approach and only handing it the output buffer. But toUtf8 would still allocate per run, and per-character encoding is simple now that pairs are handled explicitly. The old comment's worry about surrogate pairs staying together is covered by the pair branch.

The order of branches matters. shortEscape must be consulted before the generic \u path, so characters with short forms keep them. The pair test must come before the lone-surrogate test, and it needs i + 1 < size so a trailing high surrogate falls through to \u escaping. A low surrogate without a preceding high one also reaches the \u branch through QChar::isSurrogate. The ASCII fast path excludes 0x7F? No: it accepts u < 0x80, so DEL is emitted raw, as toUtf8 would have done. The shifts in the hand-rolled UTF-8 must mask correctly; for BMP characters at or above 0x800, 0xE0 | u >> 12 fits because u is at most 0xFFFF.

In jsonOutput I reserve up front. The estimate is a fixed 256 plus, for each name across all lists, its UTF-16 length plus 12 for quotes, indentation and the comma. That is only a guess, since multi-byte UTF-8 and escapes can exceed it, but reserve is a hint and appending still grows as needed. The per-name loop calls the append function directly. The key and the header fields still use jsonString, since there are only a few of them.

Tests should pin exact output. They should cover plain ASCII, quote and backslash, each short escape, a control like 0x01 giving \u0001, U+2028 and U+2029, and two- and three-byte characters. They should also cover a valid pair (an emoji as four bytes), a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. jsonString and the append form should produce identical bytes, including when appending to a non-empty buffer. An empty string should give just two quotes.